Paths read from a document, such as references to files that belong with it, are used as they stand. Nothing checks that they stay inside the document's folder, or that a bare relative name really stays relative. The reader needs one shared check that tells whether such a path lies below a given folder. It must treat double-byte CP932 names correctly.

Today this reader file only turns attribute text into integers and decodes entities. It has no way to judge a path. I am adding a predicate that takes the path and the folder. With an empty folder, the path must be relative: not empty, not starting with '/' or '\\', not a drive path or URL by the existing StrX_isDrivePath and StrX_isUrl helpers, and with no ':' anywhere. With a folder, the path must be strictly longer and begin with the folder's exact bytes. If the folder does not end in a separator, the next byte must be one, and it is skipped. In both cases the remainder must be non-empty and contain no ".." component. So "folder/" alone names nothing and fails.

I split components on both '/' and '\\'. Scanning byte by byte would be wrong, because a CP932 trail byte can be 0x5C. So I step with Cp932_charLen. That header is already included, so only the strx_path one comes in. The prefix compare is plain bytes and case-sensitive. That is deliberately strict, and I should keep it in mind. Tests should cover these cases: "..", "a/../b", a leading separator, a drive letter, a URL, a folder given with and without its trailing separator, "folderX/a" against "folder", doubled separators, and a double-byte name whose second byte is 0x5C. Callers still need a look to adopt it.